Every ranking report repeats the same page opening: a caption style, the store and date lines, some spacing, then the body style. It also repeats the same ending: finish the document, report "列印完成..." in the status bar, and show the preview. Because each report keeps its own copy, the copies can drift apart. Collapse these into one shared form so every report opens and closes the same way. The printed output must stay unchanged.

In the per-store category report, printStoreBlock opens each store's block by hand. It calls captionStyle, then storeAndDateLines with the store id and run.screen, then space(200), then bodyStyle. After that come the category rows and the closing totals. printByStore keeps a ReportPreview reference so it can build the document from it and call Show(1) at the end. Its tail is doc.finish, then showStatus "列印完成...", then preview.Show(1). The chain report and the sales ranking repeat the same steps word for word. The sales ranking also places an extra "總客數:" line between the date lines and the spacing.

I plan to give RankingDocument a heading step that takes the store text, the screen and an optional list of extra caption lines, plus a finishAndShow(host) step for the ending. The optional list lets the sales ranking keep its customer-count line without a separate variant. Once that exists, the local preview variable is no longer needed, so the document can be built straight from host.sharedPrintPreview(). This relies on sharedPrintPreview returning the same shared preview on each call, which probably holds but is worth confirming. The order matters: finishing, then the status text, then Show(1) must stay exactly as it is today.

For clarity, I am also switching CodeLayout and Options to designated initializers, because the bare true/false flags are easy to mix up. A test should compare the printed output before and after for a multi-store run, including store ids such as S'06, and for a sales ranking with and without the order-rate option.